The dialog template registry is a global map protected by a plain std::mutex. Nothing states that the mutex guards the map, so the compiler cannot flag code that reaches the templates without taking the lock. I want Clang's thread-safety analysis to enforce that rule here, in the same way it is being applied to the other mutex-protected registries in the project, so that unlocked access fails at build time.

At present template_mutex() returns a function-local static std::mutex. templates() returns a function-local static map keyed by module and resource name. find_template and register_dialog_template each take a std::lock_guard before they touch the map, and only convention keeps other callers doing the same. I plan to switch the mutex to the project's annotated mutex type and mark templates() as KELDA_REQUIRES(template_mutex()). I will also replace each lock_guard with the matching annotated scoped lock so the analysis can see the lock being acquired. I won't try GUARDED_BY on the map, because it is a static local inside a function and not a member. Annotating the accessor is the natural fit, and it matches how the sibling menu, toolbar and class registries are being handled.

The lifetime and locking behaviour should stay the same. Only the types and the annotations change. find_template still copies out the shared_ptr while it holds the lock. Any other caller of templates() in this file, if there is one, will now need to hold the lock or it will fail the analysis, so I need to check that. The real test is a clang build with -Wthread-safety that produces no warnings. The existing dialog tests should keep passing without changes.